The cart wall hangs or misbehaves when a script path is not an ordinary file. If the ini lists a pipe or a device such as /dev/zero as a page, start-up can block or read forever. Save As onto a pipe, folder or device node can replace or break it. A script cut short by a full disk, or with noise after a valid start, loads quietly as if it were fine. Wanted: such pages are reported as corrupt and the others still load. Save As refuses anything but a regular file, or a link to one, which it follows. A damaged script loads what it can, with a note saying it looks damaged.

Today a page script is probably opened and read in full without checking what the path names. A fifo blocks the open until a writer appears. /dev/zero never reaches end of file, so the read grows until memory runs out. Both can happen during LoadDadosPages at start-up, before the operator can do anything. Saving probably writes a temporary file and renames it onto the chosen name. That would swap a pipe or device node for a script, fail oddly on a folder, and replace a symlink rather than the file it names.

The reading side has to be fixed where scripts are read, not in the wall. The file type and size need checking before any byte is read. Anything that is not a regular file, or is larger than a page could ever need, gets the same corruptScriptMessage as any unreadable script. The wall already reports per-page errors and carries on. So my test sets page1 to /dev/zero, page2 to a fifo in the temp dir and page3 to a real script. LoadDadosPages must return false, and the errors must be exactly the two corrupt messages, in page order. Page 3 must hold c1.mp3, and page 1 keeps its default caption "1". The test must finish at all, which is the real proof that nothing blocked.

Damage is a softer case. The parser already tolerates stray lines and a missing tail, and it should keep doing so. But a file with only its first line, or a valid start followed by 3000 bytes of noise, declares far more than it delivers. I want to judge damage from what the header and the width lines promise, not from whether parsing failed, because it does not fail. Loading still succeeds: OpenPlaylist2 returns true and nome_selecao[1] becomes the path, so the page shows what could be read. Exactly one informational message, not an error, names the path and says "damaged". An intact script must say nothing. So must one cut just before the row starting "2,2,", since losing the last carts is normal and not alarming. Neither may produce messages or errors.

For Save As, refusing is better than the alternatives. The alternatives are writing through the pipe, or unlinking a folder or device to put a script there. The error must name the target and say "not a regular file". Nothing else may change: nome_selecao[1] stays empty, the caption stays "1", and page1 is not written into the ini. Afterwards I stat the fifo and the device to check the fifo is still a fifo and the device still a character device, and check that the folder is still a folder.

For the device I make a character node with the numbers of /dev/null inside the temp dir. A fault in the code then can never touch the real one. mknod usually needs privileges, so that case runs only when the node could be made. The fifo and folder cases always run.

Symlinks need care in the other direction. An operator may keep a link like today.rot pointing at the real script. Renaming onto the link would destroy it, so the save has to resolve the link and replace its target. The test checks that no error appears and that the link is still a link. The real file must read back with c1.mp3, and nome_selecao[1] keeps the link name, not the resolved one. The test file needs QFileInfo and the stat and sysmacros headers for mkfifo, mknod, makedev and the mode checks.